The logic that resolves which configuration level a command means is buried inside the command handlers. That covers the named or active configuration, a platform sub-configuration and a file's local override. The same goes for reading a value with its platform fallback, validating and writing a value, activating a configuration and platform, and seeding a new project with its standard configurations. Nothing else in the project can reuse any of it without reimplementing it. I want these operations available from the project-files layer, behaving exactly as the commands do today, so other front ends and tests can share one definition.

Today a single static helper, `Target`, turns a `TCommandLine` into a configuration reference, and its `Create` flag gives it two quite different behaviours. In lookup mode it starts from `--config` or the active configuration. With `--file` it prefers the platform sub-configuration's local override, then the configuration's own override, and otherwise returns the platform level or the configuration itself. In create mode it canonicalises the platform name through `PlatformManager`, makes the platform sub-configuration if needed, and calls `SetLocalOverride` for the file. Several handlers add their own steps on top. `RunGet` steps down into the platform sub-configuration unless the level is a local override or already platform-specific, then calls `GetPlatformValue`. `RunSet` runs `ValidPropertyName` and the option's `CheckValue` before `SetListValue`. `RunActivate` rejects platforms the project does not support. `RunProjectNew` adds Debug and Release and enables and activates Linux64.

The problem is where this lives, not how it behaves. All of it is tied to `TCommandLine` and sits in an anonymous namespace, so anything else that edits projects would have to copy these rules. Copies drift, especially the ordering of override lookups and the value validation.

I will describe an address as plain data: configuration name, platform name and an expanded file name. The command layer's job becomes building that address from its options. The operations move behind a header in the project-files layer, each taking the configurations and an address. I considered exporting `Target` as it is, but its boolean mode flag mixes two contracts, and it would still make callers hold a command line. Separate operations for reading, setting, making a level, activating and adding the standard set say what each caller wants. The platform and option includes then leave this file, because canonicalising names and validating values belong with the operations.

Some edge cases need care. The address is built with `Cmd.Get("--config")` and `Cmd.Get("--platform")` without a `Has` check, so I need to confirm that `Get` returns an empty string for an absent option and does not throw. The shared code must then treat an empty config as "active" and an empty platform as "active platform" for reads, and as "no platform level" for writes and for activation. `--file` still goes through `ExpandFileName` here, because the path is relative to the caller's working directory. `RunReference` keeps its explicit `--config` requirement and now uses the level-creating operation, so a reference with `--platform` or `--file` still lands on the created sub-level. The get path must keep the subtle rule that a local override is not redirected into a platform sub-configuration.

The error types and resource strings, `EInvalidOptionValue`, `EPlatformNotSupported` and `SInvalidOptionValue`, must now be raised from the new module. I need to check that they and `PlatformManager` are reachable from there. I also need to add the new source to the build, and to check whether `names.h` or `linuxplatform.h` are still needed by other handlers in this file once their includes leave.

Tests should pin down the following:
- A get with a platform falls back from the sub-configuration to the parent.
- A get with `--file` prefers the platform-level override, then the configuration-level override, then the plain level.
- A set with a bad value for a known option is rejected and saves nothing.
- A set with `--platform` creates the sub-configuration.
- An empty value removes the entry, and `--merge` extends the inherited list.
- Activating an unsupported platform fails.
- A new project ends up with Debug and Release, Linux64 supported, enabled and active, and Debug active.